Adding a screen to the shell today means editing shared code. The tool strip supports only a fixed number of tabs, each with one tools widget. The editor hard-codes which event nodes open which pages. The help tools, web page and placeholder fallbacks are wired into the registry itself. A screen cannot add its own tab, put a button on another screen's tab, or declare a page and the event that opens it.

I want screens to declare their tabs, extra tab buttons and pages, in a stable order. Conflicting or incomplete declarations should be refused with a logged reason, not silently overwrite an existing one.

Right now the registry holds a `std::array` of tool factories sized by `kTabCount` and a `QHash` of page factories keyed by kind. `toolsFactory` falls back to `HelpTools` for tab 3 and to `PlaceholderTools` for the rest. `pageFactory` falls back to `WebPage` for the web kind and `PlaceholderPage` otherwise. The editor connects four fixed trigger paths to four hand-written `open*` methods. So the set of tabs and pages is fixed in two places, and the registry depends on editor page classes it should not know about. A setter can also quietly replace an earlier registration with no trace.

A larger array or more hash entries would not fix this. A tab is more than a factory: it has a key, an object name, a translatable title, an index the data model drives it by, and a display order. A page needs its kind, title, trigger node, and a few behaviours. Today these behaviours are buried in the open methods: whether it needs an activated device, whether a repeated request closes and recreates it (the param table does), and an optional refusal check with a warning (the oscilloscope's "open param table first"). So I'm replacing the maps with lists of spec structs: tabs, actions and pages. Actions are buttons that a screen adds to someone else's tab, with either a trigger path or a `run` callback.

Titles hold a context and source string and translate when read. That way the workbench can mark them with `QT_TRANSLATE_NOOP`, and the text follows the current language. Tabs and actions are kept sorted by `order` using `std::upper_bound`, so equal orders keep registration order. Pages are simply appended.

Each add call validates and returns false through a small `refuse` helper that logs the reason. A tab needs a non-empty key and an index of at least 0, and must not clash with another tab on key or index. An action needs a tab key, an object name, and either a trigger or `run`. It must not repeat an object name on the same tab. A page needs a kind and a trigger, and its kind must be unique. `addPage` also creates the trigger node under the data root if it is missing, because the editor connects to it right away. If the insert fails, that is also a refusal.

The consumers change too. The editor connects every registered page's trigger to one generic `open(spec)`. `ToolWidget` builds a strip from the tab's tools, falling back to `PlaceholderTools`, followed by the tab's registered action buttons behind a separator when there are any. The workbench registers its device and configure tabs and its two pages through specs, and guards against running twice. One consequence is that pages registered after the editor is constructed are never connected. So registration has to happen first. The help tools, web page and oscilloscope now need their own registrations somewhere, and that still needs a look.

Tests should pin down several things: duplicate tab key or index refused, duplicate action object name on the same tab refused, and the same name on a different tab accepted. Actions with neither trigger nor `run` should be refused. Empty kind or trigger should be refused, as should a repeated page kind. Equal orders should come back in registration order. `actions(key)` should return only that tab's buttons. `addPage` should leave a trigger node in the root that `kx::d` can resolve.